When someone stops the model download during preload by clicking the run bar's cancel button, the program logs it at error level as "error when preloading" and shows it in red in the console. The download reports it as a network failure with "Operation canceled". A stop the person asked for should be logged as their cancel, at info level, and still appear in the console.

Today, when the person cancels a network transfer, the download task aborts the reply. The abort comes out as an ordinary transport error, so downloadAndSaveFile throws networkFailure carrying the "Operation canceled" text. ProgramView::preload then logs every preload exception through programLogger().error with showInConsole set. Nothing downstream can tell a deliberate stop from a dropped connection. The fix belongs at the source. NetworkDownloadTask's state records that cancel() did the abort, and the download then throws userCancel with "the download of <url> was stopped", just as a cancelled local copy already throws userCancel. Preload switches on that case and logs "preloading stopped, " plus the full description at info level. Every other error still goes to error level with "error when preloading, ". Matching on the "Operation canceled" message text instead would be fragile, because an abort can come from other paths too.

The existing download and preload tests that expected networkFailure now have to expect userCancel. In the UI test I use a stalling PartialServer and wait until the run button actually cancels downloads before clicking it. Then I find whichever Program record appears, stopped or error. That way a wrong outcome fails on its level and message and does not time out. The test pins the level to info, the exact message with the URL, and showInConsole "true".